The text-editing helper that derives expected statements by replacing a substring a required number of times lives privately inside one declaration test file. Other tests that build expected text from a golden statement cannot use it without copying it. It should be a shared test helper so every test edits expected statements the same checked way.

Today this test file defines `Edit` in its anonymous namespace. It walks the text with `find`, appends every stretch between matches to a result, puts `to` in place of each `from`, and counts the hits. If the count differs from `count`, it fails the test with `EXPECT_EQ` and prints `from` through `testing::Visible`. Because the function is file-local, a second test that needs the same count-checked rewrite would have to duplicate it, and the copies could drift apart. I'd rather move it as-is into a `declaration/text_edit.h` header under the `testing` namespace. That places it next to `expected_statements.h`, where `kMonthlySalesMarked` and the other markers probably live. Here I then only add the include and `using testing::Edit`, so call sites stay unchanged.

The behaviour has to carry over exactly. Matches must not overlap, because the search restarts after each replaced `from`. The text after the last match must still be appended. A mismatched count must still fail the test without aborting it. An empty `from` needs a look, since `find("")` would loop forever. The existing golden comparisons already pin the behaviour down. A small direct test of the shared helper, covering a count mismatch and adjacent matches, would be worth adding.